When I pick music for "Schaulänge" and the chosen path is a named pipe, or a link to /dev/zero, the window can hang. Opening a pipe waits for a writer that never comes, and reading /dev/zero never ends. Either way the dialog freezes, and the whole main window with it. Such a path should be treated like any other file that is no music. The new length should stay as it was (13 seconds in our test show). The user should get exactly one message. Nothing should block.

The length test already has, among others, these two cases: no music chosen, where the length stays at 13 s and no message comes, and a text file that is no music, where the length also stays at 13 s with one message. Both go through the same loop. Music of a known length is written as a WAV at 8000 frames per second. The pipe and the /dev/zero link are the missing cases. The picture decoder has just gained a guard: it opens with O_NONBLOCK, checks with fstat that the path is a regular file, and refuses anything else. The music-length path probably needs the same treatment so that the dialog never blocks. Whether it already has it, or which code reads the duration, still needs a look.

For the test I extend the table rather than writing a separate test. That way both new cases are held to the same expectations as the non-music file: hours "00", minutes "00", seconds "13", the field enabled, one message. The code stays short. musicFrames already doubles as a mode. I add -2 for a fifo and -3 for a link to /dev/zero, and I rewrite the comment so the meanings stay readable. The guard changes from "musicFrames >= 0" to "musicFrames != -1", so the negative special cases still get a path named musikN.wav.

The fifo is made with ::mkfifo and mode 0600, so I include sys/stat.h. The link is made with QFile::link. Both are asserted, so a failed setup fails the test loudly instead of passing by accident. If the product code does block, the test hangs rather than failing. That is acceptable, since the hang is exactly the bug being pinned down.